In the message window, the "我知道了，不要再提示" checkbox at the bottom panel draws on a box of the edit field's white instead of the panel's grey. Ticking it with Space toggles the box but doesn't take the effect a mouse click takes. Keyboard users should get the same result as mouse users, and the box should blend into its panel.

In TMsgFrm's constructor, chckbx1 sits on pnl1, but it paints its own opaque background, so it shows as a white rectangle on the grey panel. Making it transparent lets the panel colour show through. The only reaction wired up is OnMouseUp, which forwards to chckbx1MouseUp. Space toggles the checkbox but never reaches that handler, so the "don't show again" choice takes no effect from the keyboard.

I'll add an OnKeyUp that, on VK_SPACE only, calls chckbx1MouseUp with mbLeft and a zero position. On the main form's guide the mouse-up and key-up see the box in different states, so there the key path needs its own check. Here chckbx1MouseUp probably ignores the checked state, so forwarding straight to it should be enough. I still need to confirm that. A keyboard test should tab to the box, press Space, and expect the same outcome as a click. A visual check should find the panel's grey behind the caption.